When a table line has an unquoted multi-word label such as Lee et al. and the header is unknown, the error only says labels with blanks need double quotes. It should show the quoted label, as the --header no message already does, so users can see the exact fix.

In LineReader, when stray words turn up among numbers after the label, the hint is always the fixed text "a label with blanks needs double quotes; " followed by kHeaderHint. Under --header no, the same file gets a more useful hint that shows the quoted label, "Lee et al.". The ambiguous case should give the same concrete example. I plan to build the hint with countHint(scanned, start, words.front()->index), which probably produces that quoted-label text, and join it to kHeaderHint with "; ". If countHint returns nothing, I fall back to the old generic sentence so that the message never loses its guidance.

The test for labels-unquoted.txt with no options needs new expected text: "a label with blanks needs double quotes: \"Lee et al.\"; --header yes or --header no says whether the first line is a header". The --header no expectation stays as it is. The fallback path probably deserves its own case later.